The drag-and-drop test for the multichannel proxy model still covers dropping a channel taken straight from a lone device plot model, outside the merging proxy. Dropping from such a standalone source is no longer meant to be supported. The test should stop requiring it and cover only the supported sources.

Right now the test builds a `VRXMultichannelProxyModel` target and drops mime data from the rig's merged proxy, expecting channel names "Ch3" then "Ch1". It then wraps `rig.devices[1]` in a bare `VRXLatestPlotDataProxyModel`, with the comment "one named device, no merging proxy". It drops that single index and expects "Ch2" to be appended. That second step assumes a standalone single-device model produces mime data the multichannel target can resolve into a channel name. That is the path being retired. The related code elsewhere probably stops treating it as a valid drop source, but I still need to check how `mimeData` and `dropMimeData` handle it now.

I am dropping that block instead of changing its expected result. Keeping an assertion that pins behaviour for an unsupported source would lock in an accident. The rest of the test stays: the merged drop with its "Ch3", "Ch1" order, and the later case where a plain `QStandardItemModel` becomes the source of `rig.proxy`.